Today kavro-check builds the whole error report in memory before it prints anything. A feed with a great many bad records can therefore exhaust memory and fail with "out of memory". The report should be written out as the file is checked, so memory use does not grow with the number of errors. The output, exit status and summary must stay the same.

Right now checkOne calls checkFile. That gathers every report line in state_.reportStream and hands back one string. Only after that does the tool print the heading, then presentReport's text with the guide trailer. Memory for the report therefore scales with the rejected records. I want the check to pass the report on in pieces through a callback. The report buffer should flush once it reaches a piece size and again at the end. The caller then needs only the report's length to choose between the success sentence and the trailer. I keep the string-returning checkFile as a thin wrapper so other callers are untouched. The heading now has to go out before checking starts, since the report no longer waits. A bad_alloc partway through has to flush what was already written before the error goes to stderr.

The existing test cases are tiny, so every one of them fits in a single piece and would never exercise the flushing. I add a case with 5000 copies of the bad record. Its report should run well past one piece. The test pins down that the exit status is still 2 and that the summary reads "5000 records: 0 accepted (0 with warnings), 5000 rejected". The output assembled from many pieces also has to stay intact.